When a form broadcasts a toolkit message to all its widgets, panels also forward it to their child controls, so those children get it twice (or more when panels are nested). Each widget should receive a form broadcast exactly once. Messages sent directly to a panel should still be passed on to its children.

FXPanelBase::event passes any event with a type between ToolkitMessageFirst and ToolkitMessageLast on to every child for which IsChildControl is true, sending each one a clone. A form's broadcast is already delivered to every descendant, so a panel forwarding it again makes its children see it a second time, and nested panels add more copies. I cast the event to FXWindowMessage. If it reports Broadcast(), the panel skips forwarding. Otherwise it forwards as before, but for window messages it builds a fresh FXWindowMessage with the same type and Window(). That way the copy is a plain direct message and not a clone that might carry the broadcast flag. Non-window toolkit events still use clone().

I also iterate over a copy of children(), because a handler may add or remove children while the loop runs. The layouts test should check two things. After BroadcastToolkitMessage of WM_WINDOW_RESIZED, the spy child sees that message exactly once. A WM_WINDOW_MOVED sent directly to the panel still reaches the child.